The store's functions are all named store_*, whichever room of the store defines them. That hides where each one lives. The steady answer in resolve.cpp and the per-load file functions should carry names that say which part owns them, so callers and readers can find the code without searching.

store_peek sits in resolve.cpp beside conf_getPrio and conf_setPrio. It gives what conf_getPrio would answer for a probed path when the kept file is unchanged. Its store_ prefix suggests store.hpp, yet it belongs to the resolve room. The same holds for store_load_for, store_unreadable, store_unread_reason and store_canonical, which are the file room's doing. I rename store_peek to resolve_peek and give the file functions a file_ prefix. Each name then says which room owns it. I keep the store_ prefix for what really is the store, such as store_reset and store_drop_records.

Callers now need the room headers. The internal header and run.cpp include store/file.hpp and store/resolve.hpp, and the plugin includes store/file.hpp. These headers probably declare the renamed functions, which still needs checking. Every comment naming store_peek has to follow, or it will point at nothing: the file headers, the PeekAnswer and answers notes, scratch, and kRunKept. The peek and indexed-load tests call the new names. Behaviour does not change, so the existing peek tests, such as PeekAnswersOnlyFromAnUnchangedSettledFile, should pass unchanged apart from the names.